When a student opens the class list and picks the class that is already chosen, the form should load that class's point balance and week list again, exactly as a VB6 list pick would. The reload should happen once, not zero times or twice.

The main window probably refreshes the balance and the weeks from the class combo's Click. I suspect that Click is tied to an index change. If so, re-picking the current item from the popup raises nothing, because QComboBox does not emit currentIndexChanged when the index stays the same. VB6 raises Click for every pick from the list. The fix belongs in the ComboBox control, so that a pick raises Click exactly once, whether or not the item changes. It should not go in the form's handler. The control-level tests will cover the same and different items.

At form level, I sign in with two classes, so index 0 is already chosen. I clear the recorded requests, queue a three-row weeks reply, open the popup and press Return. The test then checks that ListIndex stays 0 and that each of kPoints and kWeeks is requested exactly once. The once-only count also catches a double Click. It checks that the third week title reads 第3週, which shows the fresh reply was applied.